The chart picture paints its text over a festive background that stretches to the widget's height. In a short widget, the marriage index line can run into the scroll rolls at the bottom. The widget should never get so short that the text reaches the upper roll.

Today the background file paints 500-pixel-tall paper. It draws two rolls at hard-coded offsets, kHeight - 66 and kHeight - 38, and exposes only the image. The widget draws that image into rect(). It places the index line at 2 * ch + 43 + 4 * (ch + 20), with the pillar and index fonts built inline in paintEvent. Nothing ties the widget's height to where the rolls land after scaling, so the index text can end up on top of the upper roll. To fix this, the widget has to know where the roll sits in the picture's own pixels. So I name the upper roll's top as a constant. The second roll is 28 below it, so both rolls still land at 434 and 462. I also export the height and the roll top through the header.

On the widget side, I pull the fonts and the index position into helpers. paintEvent and a static TextBottom() then share one source of the text's extent. The minimum height scales TextBottom plus a small margin by the height-to-roll-top ratio. I add one pixel to make up for the integer division rounding down. Setting a minimum height is simpler than moving the text to follow the roll. A test should check that RollTop() at the minimum height is no smaller than TextBottom().